A sprite batch misbehaves when sprite life-cycle callbacks change the tree while the batch is still adding a sprite to a running scene. If a sprite's onEnter adds a child of its own, that child should join the batch, get room in the atlas however full it is, and be drawn. If onEnter takes the batch itself out of the scene and it is freed, the batch's addChild must still finish without touching freed memory. More broadly, any edit a callback makes during an engine operation should leave z order, atlas order and running state consistent.

Today SpriteBatchNode::addChild checks that the batch accepts the sprite and that makeRoomFor succeeds. It then calls Node::addChild, and only afterwards, if child->getParent() is still this, calls appendSubtree to put the sprite's quads into the atlas. When the batch is running, Node::addChild is where the sprite's onEnter and its transition callbacks fire. So those callbacks run while the sprite is a child of the batch but has no quads in the atlas yet.

That ordering causes two failures. First, if onEnter adds a child to the sprite, the child joins the batch through the ordinary sprite path. That path probably positions it relative to a parent that has no atlas index yet, and the later appendSubtree then appends the whole subtree, new child included, on top. Room was only made for the sprite that was checked earlier, so near capacity this probably over-fills the atlas. Second, if a callback removes the batch from its parent and that drops the last reference, the getParent() == this check and the appendSubtree call both run on a freed object.

The fix I want is to call appendSubtree before Node::addChild, in both the tag and the name overloads. The sprite's quads are then in place before any callback runs. A child added during onEnter joins exactly as a child added to any other sprite of the batch would, making room for itself. After Node::addChild returns, the batch has nothing left to do, so it never touches `this` again. I prefer this to re-checking the state after the callbacks, because no check can make reading a freed node sound. Two things still need a look. If a callback removes the sprite again, the normal removal path has to take its quads out. Node::addChild itself must not touch the parent after the callbacks have run.

For tests I want two focused cases and a stronger random one. In the first, a parent sprite's onEnter adds a child, with 0, 27, 28 and 29 sprites already in the batch made by batch() (29 quads). It should end with before + 2 quads, the child's batch node being the batch, and the child's red quadrant drawn at (46, 46). In the second, the batch is held only by the root, and a sprite's onEnter removes the batch. That sprite should end with no parent, no batch, and not running; the sanitizer build covers the freed-memory side.

The seeded random-edit test grows to cover this. The root now runs. The sprites are a small CallbackSprite subclass, which also overrides cleanup so callbacks fire there too. Enter, exit, their transition forms and cleanup may each trigger a further edit, up to three per step. Sprites that a callback takes out are let go of half the time. I also add an "empty a parent" edit using removeAllChildren.

The edit code must never touch a picked sprite after calling into the engine, since a callback may have freed it. For example, a sprite coming back from the outside list is erased from that list before addChild, because callbacks may change the list. At each check the test asserts z order, atlas drawing order and batch membership. It also asserts that no sprite entered or left twice. Every sprite, in the tree or outside it, must pass expectPlacedInItsTree, and its isRunning must match the calls it received.